When the session ends (for example, the display connection breaks or the desktop logs out), any error, information or exception box the program raises still opens a modal dialog and waits for a click that will never come. An input prompt waits the same way. After that point, each box should only be written to standard error as the one line it already logs, and an input prompt should give up at once. That way shutdown is not held up by dialogs nobody can see.

Today every box goes through showBox. It first calls logged(kind, text), so standard error gets the line in the program's usual form, such as "horavane: Error: ...". It then builds a QMessageBox and runs it modally. inputQuery builds a QDialog and runs it the same way. Nothing checks whether anyone is still there to answer. Once the session is gone, these modal loops block for good, or they run against a display that no longer exists.

QtDialogs seems to carry an unattended state that setUnattended turns on, and the dialogs need to honour it. showBox is a free function with no access to that state, so I pass it the Dialogs object and ask dialogs.unattended() right after logging. That keeps the check in one place for errorBox, messageBox and exceptionBox. The log line is still written first, so nothing is lost: an unattended box returns WaitEnd::Done as if it had been acknowledged. inputQuery has no log line of its own and no sensible default answer. So when unattended it returns WaitEnd::Abandoned before building any widget, and callers treat that as a cancel and leave value as it was. Something still has to call setUnattended when the display is lost. The log handler's display-lost hook probably triggers it, and that wiring needs a look elsewhere.

A test should set the dialogs unattended and call errorBox, exceptionBox (titled with the application name, so the kind becomes "Error") and inputQuery. It should check that no modal widget ever becomes active, that the two boxes return Done and the input returns Abandoned, and that standard error holds exactly the two lines, with the newline in the error text flattened to a space.